The soil ice–water split both hands back the pore air's vapour and dry-air densities and records a target-mass value. Neither output does useful work. The node update that follows the heat pass sets those densities for every soil node anyway, and the stored target is not needed. The split should only re-divide water and ice and refresh vapour content, so each quantity has one owner.

Right now `ice_water_split` writes `g.bftm(i)` from `m_target = mw + mi`. It also fills `rhov` and `rhoa` out-parameters, which `update_temperatures` sends into `s.rhov(i)` and `s.rhoa(i)`. The mass target is already taken from the water the node holds now, so storing it in `bftm` adds nothing to the split itself. The densities are set a second time by the node update after the pass, which makes the split's values redundant and a possible source of disagreement. I drop both out-parameters and the `bftm` write. I keep `rhoa` as a local, because `qv`, and through it `wvc`, still depends on it. I leave its clamp and rounding unchanged so `wvc` comes out the same. `rhov` goes entirely. `zero_parameters` stops filling `bftm`. Whether `bftm` and the `SoilTmpArgs` density arrays have any readers left still needs a look.

The test helper returns only the ice flag. The warm-node test stops checking `rhov`, `rhoa` and `bftm`. Instead it pins `wvc` to about 7.8 g/m³ of saturated vapour spread over the air-filled pores. The dry-node test stops asserting the 2.8 clamp on `rhoa` and keeps its `wvc` bounds. The freezing test keeps its mass, flag and freezing-point checks.